The hashed string list can find a whole line quickly, but it cannot find a line by its name when the list holds "name=value" lines. A caller has to walk every line itself. Name lookup should be just as fast. It should match the text before the first "=" exactly, with case mattering. It should return the newest such line, or -1 if there is none. Lines without "=" name nothing. It must stay correct as the list is added to, updated, deleted from and cleared.

At present TAvHashedStringList keeps one TAvStringHash, hash_, of whole lines. Add keeps it up to date while valid_ holds. Update removes the old line and adds the new one, or marks the hash invalid. Delete marks it invalid too, while Clear empties it and leaves it valid when it exists. Nothing indexes the part before the "=". I will add a second hash, nameHash_, with its own flag, nameValid_. It is built lazily on the first name lookup by scanning every line and keying each on the text up to its first "=". Add is cheap to follow, since the new line takes the last index and I can add its name directly when the hash is valid. Update, Delete and Clear simply mark the name hash invalid. Delete shifts every later index, and Update could remove a name that an earlier line still carries, so patching the hash in place would be error-prone. A rebuild on the next lookup keeps things simple.

Newest-wins relies on a later Add of the same key taking precedence in TAvStringHash. The whole-line IndexOf already seems to work that way, but it still needs a check. The test should pin down several things. A name matches only before the first "=", so "path=/a" is not a name. An empty name before "=" is a name. Case matters. A line without "=" yields -1, while IndexOf still finds it as a whole string. The test should also show that an added line is found at once and that indices are right after a Delete. Finally, an Update that renames a line should drop the old name, and Clear should empty the index.